Making the test keys and certificates is slow, and every test process that needs a test PKI makes its own: it generates keys and writes certificates into its own folder. Across a full test run this adds up. The keys should be made once per test run and then reused by each test that needs them. Processes run without that setup should still make their own.

Today makeTestPki generates everything directly. It takes the keys from theKeys(), which makes them once per process, builds the root and the other certificates, and writes them into the folder. So every test binary pays for key generation again. The plan is for a ctest fixture (probably a small MakeTestPki program) to make the files once into a folder named by TARNEX_TEST_PKI. makeTestPki then only copies that folder's contents into the target folder. I also need the old generating path under a separate name, writeNewTestPki. The fixture can call it, and makeTestPki falls back to it.

Edge cases: the variable may be unset, empty, or point to something that isn't a directory. In all three cases I fall back to generating. The copy has to be recursive and overwrite existing files, since the folder may already hold files. I use the error_code overloads so nothing throws, and a failed copy also falls back. The header comment needs updating, and the CMake fixture setup still needs a look. A test should check that both paths produce the same set of files.